Definitions accept names that are no names at all. A label, variable, procedure, segment, macro or equate can today be named something like "1x", "a+b" or "12", and the assembler defines it. Only reserved words are refused. Any word that is not a valid name should be rejected at the defining line with the usual "illegal instruction: … or wrong parameters." error, and nothing should be defined. That way bad source fails where it is written and not later at some use.

Today every definition path asks only is_reserved_name. define_symbol_here uses it, through report_reserved_name, for labels, variables and procedures, define_SEGMENT and frmMacro::Add_MACRO_Name call report_reserved_name directly, and define_EQU runs its own is_reserved_name test. A word that is not a name at all, such as "1x", "a+b" or "12", is not a reserved word, so it slips through and gets a symbol row. The readers that tell names from other words all ask is_name, so such a symbol could probably never be referred to anyway. I want a single test that every definition shares: is_free_name, which is is_name and not is_reserved_name.

The message has to depend on the cause. A reserved word keeps "reserved keyword cannot be redefined:" followed by the word. Any other unfit word gets the illegal-line message, and that message needs the line, so define_symbol_here, the reporter and Add_MACRO_Name all take the line as well. I put the message in a function that returns "" when the name is fit, so define_EQU can fold it into its existing error chain. The number-start and recursion checks still run first there. For EQU I pass the source line as written, before "=" is rewritten to EQU, and trimmed of its comment. A segment with an unfit name still opens so that its ENDS matches; it just defines nothing. Tests should cover each definition kind with "1x", check both message texts, and check that "x = 1x" reports the "=" form.